When a full name's person isn't in ENAMDICT, the surname-and-given-name reading is picked with almost nothing to weigh between candidate readings. So 宮野真守 can come out as Mamori instead of Mamoru, and 上白石萌音 gets a poor given-name reading. Mamoru is the far more usual reading for a given name. The dictionary index should record how usual each reading is as a surname and as a given name across all of ENAMDICT, so that unknown persons are read the way most names are read. The index format changes, so the index must be rebuilt.

Today the build reads ENAMDICT into a NameTable. Each NameRecord holds types, reading, romaji and a persons count, which CountPersons fills in. That count only helps when some full name of a person reads the headword that way. For a given name nobody known bears, such as 真守, every candidate has zero persons and the suggester has no preference. The written record is four tab-separated fields, and the reader in DictionaryIndex::Names rejects any other field count.

I'll add two counts per record: how many surnames and how many given names ENAMDICT reads with this hiragana reading. A new pass after CountPersons builds two maps keyed by reading across the whole table, using the existing IsSurname and IsGivenName on the types. A second loop writes the totals back into each record. The totals are keyed by reading alone, not by headword, because the question is how usual まもる is for any given name. One record that is both a surname and a given name counts toward both.

This is better than computing it at lookup time, because a lookup only sees one headword's records. The counts have to come from the full table at build time. The output line grows to six fields and the ReadNames initializer gains two zeros. The format comment changes, and kMagic moves to version 5 so a stale index isn't misread. The reader must parse fields 3 to 5 and require six fields, and the small index used in tests needs the extra "\t0\t0".

Tests should pin that 真守 has more given names read まもる than まもり. End to end, 宮野真守 should come out as Miyano Mamoru, and 上白石萌音 should come out as Kamishiraishi Mone, marked as a guess.